The platform dialogs layer reaches into the Qt dialogs on its own, and the picture reader sits under show even though the editor and other parts read pictures too. A process without windows should log messages, not open dialogs. The Qt dialogs should only be used where start-up asks for them, and picture reading should live with the persistence code.

Today dialogs() returns the installed test replacement if there is one, and otherwise falls back to qtDialogs(). So the platform dialogs file includes qt_dialogs.h and ties every user of dialogs() to the Qt widgets. I want a third level instead. An installed test object wins, then a default set at start-up, then a built-in NoDialogs. NoDialogs sends a message to qWarning with its caption and returns Answer::None, and it answers every file, colour and print question as unanswered. Application start-up in setUpApplication registers &platform::qtDialogs() through setDefaultDialogs before anything can ask, and the test main macro does the same, so tests keep their current behaviour. setDialogs(nullptr) now brings back whatever default was set, and the header comment says so.

At the same time picture_reader and jpeg_scans move into persistence, and every include changes with them. The reader no longer pulls in show/safe_bounds.h. pictureMemoryLimit is now defined in the reader, and it clamps the screen-based size between the floor and the backstop. A test should check that dialogs() with no default gives unanswered results, and that the memory limit stays within its bounds.